When the "Enter Your Avp Directory" dialog is shown over a parent window, it should still appear at its designed position (211, 182), not centred over the parent. The test should cover this so the placement matches the original layout.

Today the looksAsDesigned test only checks d.pos() on an unparented, unshown dialog. That passes even if showing the dialog with a parent lets Qt reposition it. Qt probably centres a top-level dialog over its parent when it is first shown, unless the position was set explicitly. So the dialog probably needs to pin its designed position in a way that survives show(). I need to look at how AvpDirDlg sets its geometry and adjust that code. The check I don't want is one that only looks at the widget's state before it is shown.

For the test, I create a parent QWidget at geometry (500, 400, 600, 500), well away from (211, 182), so centring would clearly show up. I reparent the dialog with setParent(&parent, d.windowFlags()) so it stays a window, show it, and compare pos() to QPoint(211, 182). Then I hide it and reparent back to nullptr. The later child-geometry checks run as before, and the dialog doesn't end up owned by a stack-local parent.